When a commit writes back exactly the bytes that were already there, the undo ring still records it as a step. Today nothing lets the rest of the program ask whether the newest step actually changed anything, or tell whether undoing and redoing has returned to an earlier state. Both are needed so that the window can treat such a step and a returned-to state correctly, for example when judging whether the document is modified.

UndoRing::Record snapshots the bytes about to be overwritten and advances m_current. No-op commits are still recorded, so counting steps cannot tell a real change from an empty one. I want a query that compares the newest snapshot with the current rom bytes. It answers only when there is a newest step and nothing has been undone, that is when m_current is above m_oldest and equal to m_newest. Otherwise it returns false, because after an undo the slot at m_current - 1 no longer describes the bytes that were just written. It also returns false for a palette snapshot, because only a Document target can be compared with rom. I also guard against a rom that is now shorter than the slot's address plus length, so the comparison never reads past the span. I do not drop empty steps in Record. A commit is a step all the same, and other code probably depends on UndoSteps matching the number of commits. Next to the query I expose m_current as Position. Undoing and redoing back to a state gives the same number, and every record gives a new one.

The test should start with no step, where the query is false. It then runs four commits of value 0, 1, 1 and 2 over a 64-byte rom, where writing 0 leaves the bytes as they were. The query should answer true, false, true, false. UndoSteps and Position should each grow by one per commit. After Undo, Position drops to 3 and the query is false. After Redo, Position is back to 4 and the query is false, because that step did change its bytes. Finally the guards around the rom must still be intact.